The performance budgets cover the CSS reader on large pasted sheets and on one pasted colour, but nothing covers a realistic framework style sheet with many rules read for both light and dark. A slowdown on that common case would go unnoticed. It should have its own benchmark and an explicit time budget, checked with the other budgets.

Right now the CSS reader is held to a throughput floor, MinCssMegabytesPerSecond, on 1 MB and 10 MB sheets that have the body rule at the end. A growth check compares the 10 MB per-byte time with the 1 MB time, and MaxCssColorSeconds caps the single-colour case. None of these looks like a real framework sheet of about 2,000 rules that has to be read twice, once for light and once for dark. Throughput on synthetic bulk text says little about that workload. I'll add a benchmark name, ReadCssFramework, next to the other readCss names. I'll also add a seconds budget, MaxCssFrameworkSeconds at 10e-3, that covers both readings together.

I'm choosing an absolute time limit over another bytes-per-second rule because the user experiences the whole load, not the rate. evaluateBudgets gets a timeLine row for it, and I'll list it before the colour line. The benchmark itself still has to be registered under exactly the string "readCssFramework", or the lookup will fail. It also needs to build a 2,000-rule sheet and time the light and dark reads together. A test should confirm the name matches and that exceeding 10 ms is reported as over budget.